The transfer tool opens the program file twice: once to check every record, then again to send them. If the file changes between the two passes, what gets sent is not what was checked. A pipe or named pipe can only be read once, so it cannot be used as input at all. Each file should be read once, and the records sent should be exactly the bytes that passed the check. A file far beyond any real flash image should be refused with its own "too large" message, not reported as missing.

Today the reader keeps a `FILE*` open in binary mode, and `NextTextChar` pulls bytes with `getc`. It applies its own translation: CR LF becomes LF, and the text ends at EOF, at a read error or at Ctrl-Z. `Open` probes the first byte so that a directory fails up front. `TransferFile` calls `Open`, runs `CheckFile` to the end, then calls `Open` a second time and hands the reader to `SendRecords`. That second open is the cause of both problems. The file can be rewritten in between, and `SendRecords` only rechecks lines one at a time. A pipe is already drained after the first pass, so the second read sees nothing. Seeking back with `fseek` looks like the small fix, but it fails on pipes and still leaves the content open to change. So I will read the whole file into a `std::string` inside `Open`, and add a `Rewind` that only resets the position, `textEnded_` and the shape.

The read loop needs a cap. Without one, a huge file or an endless pipe would use up memory. I read in 64 KB chunks, and each chunk is bounded so the total never goes past `kMaxFileBytes + 1`. Reading that one byte past the limit is how I tell a file that exactly fills the limit from one that goes over it. The loop runs until `fread` returns 0, not until a short read, because a pipe often returns short reads well before it is finished. Anything over the limit sets a reason the caller can query, so `TransferFile` can print "File too large" in place of "File not Found". `failure_` is set to cannot-open at the start of `Open` and cleared only once bytes are accepted.

The directory case keeps its old meaning: no bytes and `ferror` set means the open failed. A read error after some data simply ends the text at that point, as before. `NextTextChar` becomes index work over `bytes_`. It stops at the end or at a Ctrl-Z byte without consuming it, and it folds CR LF when the LF is the next byte. A lone CR at the very end stays a CR. Chars go through `unsigned char` so high bytes do not look like -1. `Close` clears and shrinks the buffer, so a closed reader does not keep megabytes around.

I will also add a way to hand the reader bytes directly. Both `Open` and the fuzz harness can use it, so the harness no longer needs a scratch file under /tmp, `mkstemp`, or the POSIX headers. The header drops `<cstdio>`, and `FileCloser` moves into the source file. The header comment should say the file is read whole, and it should drop the remark that a read failure ends the text, since `ReadLine` no longer sees read failures. In `TransferFile`, the second `Open` becomes `Rewind`, and the comment on `SendRecords` should no longer promise protection against a changed file.

Tests should pin down these cases. A file of exactly `kMaxFileBytes` opens, and one byte more fails with the too-large reason. An empty file opens and yields no lines, while a directory fails. Input from a pipe gets through both the check and the send. After `Rewind`, the same lines come back. CR LF split across a 64 KB chunk boundary still folds. The fuzz model should keep matching the reader's lines byte for byte.